The tag dictionary editor accepts tag names that break Template.tag. A name with blanks, "<", ">" or "/", or the name TAGS, makes the markers unreadable. Characters that Shift-JIS cannot hold get into the working copy and cannot be saved. A name that is only blanks fails with no message. The editor should refuse all of these, tell the user why, and keep the working copy unchanged.

Right now add() trims and upper-cases the typed name and refuses only an empty result, and it does that without a notice. So "my tag" becomes a block that completion splits at the blank, and "<p" or "/p" makes "<NAME>" look like some other marker. A block named TAGS would be taken for the tag list. update() writes whatever lines it gets and returns a plain QStringList, empty when the text is empty, so the caller cannot tell "nothing to write" from "refused". I'm adding Notice kinds EmptyName, ReservedName, NotATagName and Unencodable, each with its own message. I'm also changing update() to return std::optional<QStringList>, giving nullopt when the text is empty or refused, and the update() comment needs to say so.

For the encoding check I reuse Cp932Codec::encode's failure count rather than keeping a separate character table. A static unencodable() first encodes the whole text once. Only when that fails does it walk the text, keeping surrogate pairs together, and collect each bad character once, in order, so the message can name them. The raw-byte placeholders that Cp932Codec uses for the file's own undecodable bytes have to pass, because they are not the user's fault. The blank test takes code units up to 32 and also QChar::isSpace, so a full-width space counts as a blank. The dialog's callers of update() need a look for the new return type. Tests should cover each refusal with its exact text, show that lines and names stay unchanged, show that Japanese names and raw bytes still go through, and check that the bad characters are reported once each.